Today the window checker says nothing when a disabled button or menu entry looks the same as an enabled one. Another rule keeps disabled buttons readable at 5:1 or more, which pulls them towards black, so a button or menu entry the user has no right to can end up drawn just like an active one. The user then cannot see that it is shut. The checker should report any disabled button, and any menu's first entry when disabled, whose text colour does not differ enough from its enabled colour. It should name the control in the usual one-line fault format.

Right now `yaziKontrasti` finds the commonest colour of a rectangle and treats it as the background. It sorts every other colour by its contrast against that background and returns the ratio reached once a few pixels count, at least `enAzPiksel` and otherwise the area divided by 500. Only that number comes out, so nothing can compare the text colour of one drawing with another. To check whether a disabled control looks shut, I need the text colour itself. I'll add a `YaziRengi` result with the background, the text colour and the contrast, produced by a new `yaziRengi`. `yaziKontrasti` can probably become a thin wrapper over it, so existing callers keep their behaviour. I also expose `renkOrani` so that two text colours can be compared the same way.

I could compare the two drawn images pixel by pixel, but a hover or focus change would show up as a difference that means nothing here. What matters is whether the text colour moves. I'll put a threshold, `KapaliAyrimi`, at 1.5. Black against mid grey is 3.3:1 and identical text is 1:1, so 1.5 separates a real fade from noise and from antialiasing drift. `kapaliAyri` takes a drawing callback and a rectangle, so buttons and menus share one check. For a button, the callback toggles `setEnabled` under a `QSignalBlocker`, grabs the readable area and then leaves the button disabled again. It has to end disabled, because only disabled buttons are checked. An empty readable area is skipped.

Menus are not children drawn in the window's grab, so `menuKusurlari` has to draw each menu on its own, with its first entry enabled and then disabled. Menus with no entries need a guard. I'm also declaring `sabitCerceveKusurlari` for windows that should have a fixed border with only a close box. It should report minimise or maximise boxes, default title-bar hints, a missing close box, or a size that can change.

The palette code comments say disabled menu entries and lists keep the style's faded text. The tests should confirm that a disabled menu entry's text differs from an enabled one's by at least `KapaliAyrimi`. They should also confirm that a disabled button's caption is drawn apart from an enabled one's, coloured back included. Separately, they should feed the checker a widget drawn alike in both states and expect the fault to be reported.